The data-location tests are harder to read than they need to be. Every path and literal is wrapped in QStringLiteral, the includes are listed piece by piece, and the file carries its own private helper for creating a file with its parent folders, which duplicates what the shared test support is meant to do. The same clutter runs through the neighbouring test files. I want these tests to read as plainly as the behaviour they check, using the shared support directly and ordinary string literals, with no change to what the tests verify.

Right now TestDataLocation includes QDir and QTest separately. It builds every path with QStringLiteral, compares the data-row string user against QStringLiteral("home") and "file", and creates its fixture files through a private static touch(). That helper calls QDir().mkpath on the parent folder inside a QVERIFY and then calls TestEnv::writeAll with "x". Four places use it: the program binary and the icon in the portable/installed case, the plain "file" in the failure case, and the loop over program, share1 and share2 in the resource lookup test.

The helper has a weakness of its own. A QVERIFY inside a void helper only returns from the helper. If mkpath failed, the test slot would go on and fail later with a less useful message, or not fail where it should. I would rather not keep a wrapper whose check cannot stop the test. The plan is to call TestEnv::writeAll directly, which only works if writeAll creates missing parent directories itself and fails loudly when it cannot. Paths like "usr/share/pennibell/icon/P.png" and "share2/help/index.html" need several levels created. That makes writeAll's directory handling the part I still need to confirm in the support code, and probably extend if it only opens the file. Once writeAll handles it, the private section of the class can go entirely.

For the literals, plain "…" converting to QString is enough here, and it matches the other test files I am tidying the same way. It depends on QT_NO_CAST_FROM_ASCII not being defined for the test target, which I need to check in the build setup. The comparisons such as user == "home" and the concatenations like share + "/icon/P.png" then work through QString's const char* overloads with the same meaning. The long QCOMPARE lines also fit on one line once the wrappers are gone. The includes collapse to QtTest, which pulls in QtCore and so still provides QDir, QFile and QFileInfo.

For edge cases, the scratch file named "file" has to stay a regular file, because the installed-copy failure case builds "file/P" under it to get a user folder that cannot be created. writeAll must write through to that file and not leave a directory behind. The writable-probe check at the end still expects no stray files in the scratch root, and nothing here writes there beyond the fixtures.

The tests should keep pinning down exactly what they did before: isPortable and enter results, the working directory after entering, whether the home folder appears, and resource resolution ending up in the shared folder. A run of this file and the sibling test files should pass unchanged. Passing also exercises writeAll's parent-folder creation along the nested paths.